Code generation checks only a few things before it writes files: each class has exactly one key member, display members are valid, and class-typed members name a class in the project. Many other names and texts still produce a broken SQL script or broken C#. Examples are SQL keywords, names that clash with generated names, comments that end a C# comment, and string lengths SQL Server cannot take. The project name, which becomes the site folder, is not checked at all. Generation should refuse such a project and report the problem before writing anything, and it should apply the same rules the editing dialogs use.

Right now `TAutoCode::Run` opens one read snapshot and lists the project's classes through `TClassDAO`. It then runs three checks in order: `CheckKeyMembers`, `CheckDisplayMembers`, and its own `CheckReferences`. `CheckReferences` builds a set of class names and walks each class's members with `TMemberDAO`. It accepts a member type that is built in or an exact class name. Anything that gets past those checks goes straight into entity, DAL and BLL generation. The member dialogs are learning to reject keywords like "user" or "order", names that collide with generated code such as "dal" or "dBHelp", comments containing "*/", and bad varchar lengths. A catalogue that already holds such data still reaches the generator untouched, and so does the project name the site folder is built from.

I don't want to add a fourth and fifth hand-written check here. That would copy the rules a third time, beside the dialogs and the SQL script builder. The project checker in the model layer already knows every rule. So I load the project through `TModelStore` inside the existing snapshot and run `CheckProject` on it. I add `CheckProjectName` for `FTarget.projectName`, since the folder name is only meaningful to this run. I let `FirstProblemOfRun` choose the one problem the run stops at. It probably keeps the old order, so a project that used to fail on keys still fails on keys first; I need to confirm that. `CheckBeforeWriting` then replaces the three inline checks and `CheckReferences`, and the `<set>` and `MemberDAO.h` includes go away.

The three old problem kinds keep their own observer calls: `PrimaryKeyError` with the class id, `DisplayMemberError`, and `ReferenceError` with class, member and type. That keeps their existing messages unchanged. Every other kind falls through to a new observer method, `ProjectProblem`, which carries the checker's message. The command-line observer implements it by failing with `kExitCheckFailed`. The window's observer will need the same method, and I still need to look at how it should show the message. `TDataBaseSql::BuildScript` gets the same protection: it refuses an unsafe project inside its own snapshot. The command line maps that refusal to `kExitCheckFailed` rather than a general failure.

Edge cases: the class list is still read from `TClassDAO` for the generators, and the model load happens in the same snapshot. The check and the output therefore see the same catalogue even if the window keeps editing. The check runs before any file is written, so a refused run leaves the target folder as it was. If the project name and a class both have problems, which one is reported depends on `FirstProblemOfRun`'s ordering.

Tests should cover several cases. A project with a keyword member name, a generated-name clash, a "*/" comment, or an out-of-range string length should stop with the checker's message and write nothing. An unusable project name should be refused the same way. The three old failures should still reach `PrimaryKeyError`, `DisplayMemberError` and `ReferenceError` with the same arguments. On the command line, each of these should exit with the check-failed code.